In the drawing generator's style editor, a typed number that the program cannot use is quietly replaced, and the user is not told. A 0 mm note hole, or a huge value like 1e308, is changed to something else without the box or the status line saying what was used or why. When a strip style cannot print, for example with margins far larger than A4, the preview shows no pages and no reason, and Save should not write an empty PDF. Preset names that are not plain file names must also be refused when typed. All of this should be covered by tests that drive real keyboard input.

The panel is wired so that a field change in the style editor calls `onPropertyChanged()` with no idea of which field moved. A clamped value therefore has no place to be reported. The generator panel will show a status line holding the Ctrl+wheel zoom hint, so that line is where "raised to / lowered to" should go. A separate notice label over the preview should explain a layout that cannot print. The panel side needs the field passed through, plus a delegate from the attribute editor for when a value is held at a limit. What I want to pin down here is how this looks through the real X input path, in this file.

I drive it the way a user does. The test activates the generator window, clicks the spin box's text edit, waits for focus, sends ctrl+a, types with xdotool, and presses Return. Setting the field directly would skip the parse and commit code, which is where exponents and out-of-range text are handled. To find the right box I walk the editor's widget tree for a `UIAttributeWidget` whose field name matches. I also require `getOwner() == editor`, because a nested object editor could hold a row with the same name. Inside that row I search its value box for the wanted box type. Making it a template keeps it usable for other box kinds later.

The first test sets up a 30-note strip and checks three typed values against the style object, the box text and the status line. Typing "0" gives a `note_size` of 0.1, the box reads "0.10mm", and the status says "音符大小已提高到0.1mm". Typing "1e308" must be read as a number, not as 1308 or garbage. It is first capped by the box's own limit and then by the key pitch, ending at 4.0, twice the 30-note box's 2 mm pitch. The box reads "4.00mm" and the status says "音符大小已降低到4mm". Typing "2.5E0" is taken as typed, so the status line goes back to the hint and the notice stays collapsed. That last check matters: a stale message after a valid edit would be misleading.

Next I set `strip_top_bottom_margin` to 1000 and wait for the panel to stop being dirty. The notice must start with "上下边距超出纸张" and contain no "strip_" key name. It must be visible, and the PDF program must have no pages. It also has to lay out as a paragraph: wider than half the preview holder, with a desired height under 80. That guards against a label squeezed into a column of single characters. Saving must then show "没有可保存的页面：" followed by the same notice text, and leave no file at the chosen path. Setting the margin back to 8 brings the pages back and collapses the notice again. I save screenshots of both the held value and the notice into the test output dir so the look can be checked by eye.

The second test covers the new-preset dialog. For each of "..", "a/b", "a\\b" and "  lead", it clicks the new-preset button and waits for the popup to be mapped with a sized name edit. It then types the name and confirms the edit really holds it, so a dropped keystroke cannot make the test pass for the wrong reason. Pressing OK must show "无效名称". At the end the presets folder must be missing or empty.

I need includes for the attribute widget, the double spin box, and the label and its style. The strings and the 4 mm figure depend on the panel and layout work in the other files, so I should run these tests against that work rather than take the numbers for granted.